Resolving a relative shortcut path breaks when the working directory is deeper than a fixed buffer, has been deleted, or is reported as unreachable. Each spot that resolves against the working directory behaves differently. All of them should resolve the same way and report the same Win32-style errors.

Today ReadShortcut handles a link named by a relative path by calling getcwd into a PATH_MAX buffer. Any failure is turned into an errno HRESULT. The code then special-cases "." and a root of "/" itself. A working directory that was removed comes back as a generic errno code, not a path-not-found error. A result that does not start with '/' is glued onto the link folder anyway. Several other places carry their own near-copy of this logic: a cwd helper in the drives code, another in the link object that silently falls back to "/", plus ParsePath, GetCurrentDirectoryA and GetCurrentDir. Their error handling differs.

I'll add win32::CurrentDirectory and win32::AbsolutePath next to the other file-system helpers and have every caller use them. They grow the buffer on ERANGE, map ENOENT to ERROR_PATH_NOT_FOUND, reject a non-'/' result, treat "." as the directory itself, and avoid a double slash at "/". Here the call becomes AbsolutePath(folder, folder) with HRESULT_FROM_WIN32 on failure. Tests should check a relative link read from ".", a cwd of "/", and reading after the cwd is deleted, which should give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).